The "analysis not available" stop routine, which writes the runtime-error block to the report and run-message files and then ends the run, is copied word for word into at least two source files. The same is true of the labelled value-line writer, which lives in both the section report and the soil report. When a message or a column layout changes, every copy has to be edited by hand, and the copies can drift apart. Each routine should have one shared definition, and every caller should produce exactly the same output as before.

In this file an anonymous-namespace helper, Analysis_Not_Available, loops over m.Report and m.RunMsg. For each it writes an empty line, the "**** Runtime Error No. ... ****" header built from k_Run_Not_Available, another empty line, then the Problem and Solution lines. After the loop it calls Stop_Runtime_Error. The top-level run driver carries an identical copy for the bending-stiffness path. The section and soil report writers each define the same Value_Line: the label, a 12-wide real field, then either the end of the line or the trimmed unit. Keeping these as file-local copies was simple, but any fix to the wording now has to land in every copy.

I want one definition of each, declared in a header both files can include. I'll call them Stop_Analysis_Not_Available and Write_Value_Line. The names make it clear at the call site that the first one stops the run, and they match the existing Write_* output helpers. The local copies go away, and the call sites only change the name they call. Here that covers the Ytop-versus-length, Kmatrix, pushover and buckling checks. Each keeps its early return after the stop, so the Plot_Int records after each check stay skipped when the run stops.

The shared definitions have to copy the bodies exactly, including the empty-unit branch that ends the report line and the Report-then-RunMsg order. I still need to check where they are defined and that nothing else in the project depends on the old local names. A test should pin the exact text of the error block in both files for one unavailable option, along with the run code it returns. It should also cover a value line both with and without a unit.